Today the tutorial input watcher judges local commands only as the game queues them, so anything it drops never reaches the film, and a replay or a reloaded saved game cannot reproduce its verdicts. From gameplay version 1840 the watcher should judge commands as they run, on the stream every machine and every replay sees. Older versions must keep judging at queue time, as they do now.

Right now queue_local_commands stamps each outgoing command with the target time and the player, then asks the registered sniffer directly. A false answer skips the command before queue_incoming_command and before the recorder. The tool path that queues a player's orders, queue_outgoing_commands_as_player, never consults the sniffer at all. Because of that, the verdict depends on which machine produces the command and never enters the stream. I want one place that decides both when to judge and whether the command passes: command_passes_sniffing, which takes a moment (queued or run). It compares current_gameplay_version with FIRST_GAMEPLAY_VERSION_SNIFFING_RUNNING_COMMANDS. When the moment doesn't match the version's rule, it returns true without asking. An unfilled slot also passes. The queue sites and the executor then each call it with their own moment, rather than each repeating the version check.

The threshold comparison is >=, so version 1840 itself judges at run time, and anything below it judges at queue time. That leaves behaviour below 1840 unchanged in queue_local_commands. The tool path newly meets the sniffer below 1840 too. The header gets the new enum and the version constant. The executor needs the run-time call. Tests should pin 1830 as dropping at queue time and 1840 as passing every command at queue and judging it at execution.